Case-folding, extension checks and the "number with a leading blank" text are each written several times across the file procedures, and they disagree. Some follow the machine's locale and would change Latin-1 bytes. I want one consistent behaviour: extensions match in any letter case, and only a–z are upper-cased.

Today the open-file dialog code has its own Maiuscolo built on std::toupper, which depends on the locale and can rewrite Latin-1 letters. The folder lookup in FileConEstensione compares extensions with a std::tolower-based UgualiSenzaCaso. The arrangement database keeps a separate ASCII-only Maiuscola/Maiuscolo and a StrNumeroDBArr. The window caption has its own ConBlank, which handles only n ≥ 0. The dialog also checks types by slicing the last 3 or 4 characters with Ultimi and upper-casing them. So the same question gets different answers depending on where it is asked and on the machine. I am putting the path/text helpers header in charge of all of it: an ASCII-only Maiuscolo, a StrNumero that gives a blank or a minus sign, and HaEstensione. Because the database's ASCII rule wins, the order of names does not shift with the locale.

HaEstensione returns false when the path is shorter than the extension. Ultimi used to hand back the whole string in that case. It does no trimming, so a trailing space means no match. Both cctype includes can go once their last users are gone. The test should pin down mixed-case matches both ways, "songarr", a trailing blank, a too-short path, a wrong extension, é passing through Maiuscolo unchanged, and StrNumero of 7 and −7.